When a floating-point number is stored into a text column, the text read back should be exactly what SQLite itself would put in that column: "5.0" rather than "5", "Inf" for infinity, 15 significant digits. It should be the same before and after the store is reopened. Today the in-memory value and the file can disagree. Another client, or a copy made in SQL, would then see different text than the program does, and later comparisons against that text go wrong.

A text column that is handed a double probably keeps the value as given and turns it into text with Qt's own conversion when read. SQLite, on the other hand, applies text affinity when it writes. It renders the real in its own format: a whole number keeps a trailing ".0", infinities become "Inf", and at most 15 significant digits are kept. So a value can read one way before a reopen and another way after it. That inconsistency is the cause.

I want the store to convert a real into SQLite's text form at the moment it is set into a text column, so the held value already equals what the file will hold. The alternative the code invites is to round-trip every such write through an SQLite connection. That works, but it is heavy for what is a formatting rule. Still, I need to match SQLite exactly on the awkward cases. These include -0.0, 0.1 + 0.2 and 3.0000000000000004 collapsing under 15 digits, 1e15 and 1e16, both already in the exponent form, tiny values like 1e-7 and 5e-324, very large and very small magnitudes, and both infinities. Whether other places that read or compare text values need the same treatment still needs a look.

The test inserts these reals through a raw SQLite connection into a TEXT column and joins what comes back. It inserts the same values into the skrin title column through Database and compares the two results, once before reopenAndCompare and once after. Finally, setting "5.0" on the first row must report no change, because that text is what is already held.